The USB reader thread and the sending thread call the HID library on the same device handle at the same moment: a read can sit waiting for a report while a write goes out. The HID library does not allow overlapping calls on one handle, and its hidraw back end keeps the handle's error text unguarded, so this can garble state. Calls on the handle should happen one at a time. Writes must still go out without waiting behind a read, and answers to written frames must still be picked up promptly.

Today every use of the handle goes through a std::shared_mutex, m_ioMutex. SendData, deviceString and readTurn all take it shared, and only OpenUsb and closeHandle take it exclusively. So readTurn can sit in hid_read_timeout for up to readWaitMs (at most MaxReadWaitMs, and never past the next probe) while the sending thread runs hid_write, or a string query runs, on the same handle. The design deliberately lets a waiting read not hold up a write. But the HID library's calls on one handle must not overlap, and the hidraw back end writes the handle's error text without any guard. The shared lock is therefore the wrong tool.

Swapping it for a plain std::mutex on its own would serialise the calls, but then a write could wait up to MaxReadWaitMs behind a read. That would hurt pacing. The reader should only block on the handle when it knows no write is coming. The sending thread knows this, so I let it publish it. A new setNoWriteBefore(until) stores a time point under m_stateMutex and notifies m_wake. The sending thread sets it to time_point::max() once a frame is written and it waits for the answer. When no answer came, it sets it to now. Probably it will also set it to the end of the post-answer pause less a small margin, so the reader gives the handle back just before the write. The header comment should say this, since the contract lives between two classes.

On the reader side, waitForQuietMs runs before the handle lock is taken. It waits on m_wake under m_stateMutex until writes are held off or m_wakeFlag is set. The wait is bounded by IdleReadMs and by the time left until the next probe, clamped so an overdue probe means no wait at all. It returns the quiet time left, capped at MaxReadWaitMs, or 0 when less than a millisecond remains. readTurn then reads with the smaller of that and readWaitMs. With 0 the read only takes a report that has already arrived, so the handle is held briefly and a write never queues behind a long read. A write of a whole frame wakes the reader at once, so the answer is read with a real timeout.

Edge cases need care. The default m_noWriteBefore is the clock's epoch, which is in the past, so the reader starts in the idle mode. With time_point::max() the difference from now is huge but positive in the clock's rep, so there is no overflow before the cap at MaxReadWaitMs. m_wakeFlag must still end the idle wait so stopping is not delayed; the wait predicate includes it. m_lastCheckMs is read outside the state lock, but only the reader thread touches it. Idle reports, such as a device's unsolicited ones, are now picked up at most about IdleReadMs late, which is acceptable.

Everything else changes accordingly. All the lock sites become lock_guard on the plain mutex. The header drops <shared_mutex> and adds <chrono>, the Clock alias, m_noWriteBefore and the new methods. The sending thread must call setNoWriteBefore at the right points, including after a time-out, or the reader would keep waiting on the handle until the next probe.

Tests should pin this down. The emulated device should fail when two calls on one handle overlap. The old concurrent reader-and-writer test should become one where reader and writer take turns, checking that writes still go through and answers arrive. Paced sending should show no extra delay from reads.